When two computers on the grid both say they hold a camera with the same key, a command that names that camera by its key goes to whichever owner comes first. That covers a Single or Multiple selection for shoot, connect, group, properties, live view and the rest. The wrong physical camera may fire or be reconfigured, and nobody is told. I want such a camera left alone by every command that names it by key, on both computers, with a warning saying who claims it. Group and All selections should keep working, because each computer acts only on its own cameras there.

Today the remote halves in this file all call gridops::send_for with a parameterless lambda that captures the caller's selection and builds the message from it. Whatever cameras the user named go out unchanged. any_can_shoot computes the camera list and returns true as soon as gridops::can_shoot says a camera is connected, has a node, and is owned here or by a linked owner. gridlocal_set_camera_group walks the cameras and regroups the local ones or asks the owners of the others. None of these paths knows that the claim layer (grid_claim.h) can report a rival holder through gridclaim_rival. So a key claimed twice is treated like any other camera.

The cause is that "which camera is meant" stops being answerable once two nodes claim the key, and only by-key selections depend on that answer. I keep the rule in one place, gridops::is_contested_in(selection, camera). It is true for Single or Multiple selections when gridclaim_rival is non-null. can_shoot takes the selection and refuses contested cameras. for_local_cameras skips them. send_for sends nothing for a contested Single. For a Multiple it builds the message from a copy that leaves those cameras out, which is why the build callback now receives the selection it should describe. Every remote wrapper here changes to `[&](const gridcameraselection_t& named)` and builds from `named`, not the captured `selection`. That is mechanical but easy to miss in one spot, so I change them all, switch_remote and the records-only group call included. An alternative is to filter contested cameras once at the public entry point. But the local half, the remote half and the reach checks each decide separately, and a filtered selection would also hide the contest from the logging. So the check stays per camera and keyed on the selection type.

The log message must say why nothing happened. In any_can_shoot I remember the first contested camera while still computing `any` over the whole list. One contested camera in a Multiple must not block the others. When the request is not from a remote, I log "SHOOT: camera %s not fired" with gridclaim_describe_contest's text. I skip the log for remote requests so the asking computer reports it and the receiver doesn't repeat it.

Grouping needs more care. A contested camera is skipped in the loop and the first one is remembered. For a by-key selection the request is refused when the asker sees a contest, as it already is when `refused > 0`. The "not linked" message takes precedence, then the contest message, then the "names no camera" one. A Group or All selection never counts as contested, so the earlier `kept + asked == 0` rule still decides those. The reach check elsewhere gains a REACH_CONTESTED reason in the same spirit. Renaming a single camera is refused with the same explanation.

Edge cases follow from this. A Multiple where every camera is contested should send nothing, not an empty message; send_for probably needs to check that. The stringbuffer for the explanation must be released on every path. If vector_insert fails while building the uncontested copy, cameras are dropped, which is logged.

Tests should pin down four things. A Single shoot or group on a contested key fires or sends nothing, logs the contest and refuses. A Multiple with one contested and one clean camera acts on the clean one only, and the outgoing message leaves the contested one out. A Group or All selection still reaches a contested camera's local owner. Remote-originated requests do not log the warning again.